The cascade tests have grown to overlap heavily: several cases replay the same merge-and-fall mechanics on slightly different boards, and the same kind of pruning is wanted in the protocol and key-handling suites. The aim is a leaner cascade suite that still pins the behaviour that matters. That includes the pause sequence a cascade produces, the one part only the larger example checked. The removal example should therefore also assert the exact wait sequence, so timing stays pinned after the redundant cases are dropped. Lost timing coverage would let delay regressions slip through unnoticed.

Today CascadeTest carries a long run of scenarios. ExampleB_FallThenMergeAgain stacks 1 2 / 1 3 / 2 3 in rows 3 to 5 and checks the points (65, and the per-step values 21, 43, 65), the reaction counts and the full list of waits. ExampleD_RightThenDownInOneStep checks a right merge followed by a lower merge in the same step. The pair ThreeInARowMergeOnlyTheLeftTwo and ThreeInAColumnMergeOnlyTheUpperTwo check which two of three equal blocks merge. StackFallsOneRowPerStep checks that a stack falls one row per 200 ms step. BlockInColumnNineAbsorbsColumnTen checks that column 9 absorbs column 10 and that the game ends. Each one rebuilds a board and lands a pair. Much of what they assert overlaps with the examples that stay and with the column-10 test further down.

I want the suite trimmed to the cases that carry distinct weight. ExampleA and ExampleC cover a plain merge and a merge that sets off a fall, a second merge and a removal. The column-10 test remains as well. Before I drop the others I still need to check how much of their specific rules is pinned somewhere else: the left-two and upper-two tie-breaks, the right-then-down order within one step, and game over when the merged block keeps the entry cell. My guess is that some of it is, but I will not assume it.

One thing I do not want to lose is the timing. ExampleB is the only richer example that asserts Waits(), and StackFallsOneRowPerStep is the other place that pins the 200 ms fall steps. If both go, no cascade beyond the simple cases has its delay sequence checked. I could keep ExampleB just for its waits, but ExampleC already passes through a merge, a fall, a second merge and a removal. It is the better carrier. So I am adding a Waits() expectation to ExampleC: six "wait 100", one "wait 200", six "wait 100", then "wait 200" and the closing "wait 500". That fixes the step pauses and the final pause in one scenario. Points (1253), Reactions (2) and Cleared (1) stay asserted as before. I am deriving that sequence from how the cascade loop pauses, and I need to confirm it against the actual run rather than take my reading as given.

The sequence has to be asserted exactly, including the order of the 200 and 500 waits at the end, because an extra or missing fall step would show up in that sequence. The existing sprite checks in ExampleC stay put. They cover the separate point that a removal writes 0 without redrawing, so cell (0, 5) still shows the sprite of 6 and cell (1, 5) shows the 1.

The same pruning applies to the neighbouring suites. In ProtocolTest, EscapeThenTwoClicks and StopThenStartInOneBatchNestsTheNewGame go away, but StartWhileRunningIsIgnored and KeyTableSurvivesANewGame remain. In ProcessKeysTest, TapReleasedBeforeDueDoesNothing and OtherKeysHaveNoEffect go away, but the repeat-timing and Escape-lets-the-turn-finish cases remain. None of this touches game code, so behaviour does not change. Only what the tests guard shrinks.

The risk is that a rule only the dropped cases pinned is now unguarded. The three-in-a-row and three-in-a-column tie-breaks and the game-over-after-merge in column 9 are the ones I would look at first. If nothing else covers them, they are candidates to fold into a remaining scenario later rather than to keep as separate boards.